In the operator rights window, rights cannot be set module by module. When I tick several modules and give them rights, every ticked module seems to end up with the same set, not the rights I picked while each one was selected. On reopening, the module boxes start unticked, and in authorize mode the rights list does not show what a module already holds. I want each module to keep its own rights, and a module that is ticked and then unticked to have none. Reopened, in either mode, the window should show exactly what is stored for each module.

Today `selectGroup` builds every module item unchecked, whatever the operator holds. `showRightsOf` reads `OperatorRightTypes` from the database for the selected row, but it returns early while `m_authorize` is set, so in authorize mode the list only reflects whatever was last ticked. A tick on a module box only sets `m_changed`. On the storage side, `SaveOperatorRights` takes one list of module ids and one list of right types and writes that same set to every module. That matches the behaviour I see: one shared set of rights, with no memory of what each module held.

My plan is to keep the state inside the window. I'll hold a hash from module id to its right types, filled when a group is chosen: every type for an admin operator, otherwise that module's stored rights. Module boxes follow that hash through a small `markModule` helper, and `showRightsOf` shows the hash in both modes. A click on a module box should go through `checkModule`, the same path as a programmatic tick, not just flag a change. Reading the database on every row change would lose unsaved edits when moving between modules, which is why the hash is the better choice. Helpers that set check states must save and restore `m_filling`, not simply clear it, because they run inside the fill in `selectGroup`, and the `itemChanged` handlers must not fire there.

For storage I'll add `SaveOperatorRightSets`, which takes a list of module and right-type pairs and writes them in one transaction. Each module's existing rows are deleted first, so an empty list takes the module away. `SaveOperatorRights` becomes a wrapper over it. The view right is now handled per module. I read all `SysFlag=1` types once. If the given list is non-empty and contains none of them, I prepend the first. Duplicates are dropped before inserting. The window's save probably needs to move to the new call as well, and that needs a look.

The test should tick R01 on the first module, tick the second module's box the way a click would and give it R02, and tick then untick the third. After saving, reopening in both modes should show the first module ticked with R00 and R01, the second with R00 and R02, and the third with nothing. Returning to the first module should show the same set again, so moving between rows loses nothing. The stored rows for the second and third modules should be checked directly too.